The Flight Information menu command is greyed out because the window behind it has not existed yet, so users cannot view or edit a flight's details. It should open a working flight information window. Motor Analysis and CD Calculator are still unbuilt and should stay disabled.

Right now DisableUnbuiltCommands turns off FlightInformation1 together with MotorAnalysis1 and CDCalculator1, and FlightInformation1Click does nothing. The flight information form is ready now. I'll create it once at start-up next to the chart and export forms, since TForm1 already builds its secondary windows that way and after that only shows them. I'll take FlightInformation1 out of the disabled list and have its click handler call the form's ShowFlightInformation. The toolbar buttons that DisableUnbuiltCommands turns off by name are MotorAnalysisBtn and CDSpeedButton1, so the toolbar needs no change. One edge case: the form can hold edits that have not been applied yet. If another file is opened while it is visible, those edits belong to the old flight, so Open1Click hides the form before it loads the new file.

The test CommandsWithoutTheirWindowsAreOfferedDisabled has to move FlightInformation1 out of the set it expects to be disabled and into the set it expects to be enabled. It should also keep checking that Motor Analysis and CD Calculator, in both the menu and the toolbar, stay disabled.